When a tool such as xdotool or an on-screen keyboard types characters missing from the current keyboard layout, it binds each one to a spare key in turn. The save-name prompt in the Jalv editor does not save all of these characters, so names in Greek, Cyrillic or Japanese typed that way come out wrong. Every character typed should end up in the saved sound's name, exactly as typed.

Remapping tools rebind one spare keycode to a new Unicode keysym before each press. An X client that keeps an old copy of the keyboard map, or ignores MappingNotify, turns later presses of that keycode into the first binding or into nothing. My guess is the editor resolves keys against a cached map, so only some characters of such a name arrive. The fix is probably to refresh the map whenever the server reports a mapping change and to resolve each key with the current map when it is handled. That is what every X client is expected to do, and it is more robust than special-casing Unicode keysyms. I still need to check where the editor turns keycodes into text.

The test has to mimic the tool itself. It looks up a spare keycode with XTestSupport::spareKeyCode, opens the save prompt, and binds in turn a Greek E, an accented eta, a Cyrillic Zhe and a hiragana a. After each bind it presses and releases the key. The sound must be saved as "ΕήЖあ", which also proves the typed text replaces the selected offered name. The edge case is timing. The editor reads the map as it stands when it handles the key, so the test waits for each key to be handled before rebinding, since the host UI idles roughly 30 times a second. At the end it restores the spare key to NoSymbol.